Every UpdateLayeredWindow call with a source bitmap allocates a brand-new full-size BGRA buffer for the window's content. Layers are updated on every change of their owner, so this churns memory on a hot path. The window's existing content buffer should be reused, but no stale pixels from the previous update may show through where the new source does not reach.

Today, when `src` is given, I build `content` as a fresh `Bitmap(width, height, PixelFormat::Bgra32)`, or an empty one for a zero-sized window. The part of the source in `wanted` is copied in, and the rest stays clear only because the allocation starts clear. The window already holds the previous buffer in `w->layeredContent`, so I can move it out and fill it in place. For a non-positive size I still fall back to an empty `Bitmap`. If the old buffer is empty or not Bgra32, I allocate as before.

Reuse is only correct if I clear the buffer whenever stale pixels could survive. That happens when the buffer's size differs from the window's, or when `wanted` does not cover the whole window. In those cases I call `content.Reset(width, height)`, which presumably resizes and clears. When the source covers the whole window, every pixel is overwritten, including fully transparent source columns, so I can skip the clear. The code that stores `content` back into `w->layeredContent` still needs a check to confirm the buffer really returns there after the move. The test should first push an opaque source, then push one offset so it covers only part of the window. It should assert that columns past the source's edge, and the source's own clear columns, show the background and not the old blue.